When a list opens over the window it came from, F3 or Escape pressed in its first moments is kept and acts once the list is free. A scan typed right after that key, still within the grace, does not wait its turn: what was kept is handed out first and the key is pressed after it. The kept input should act in the order it was typed. F3 then a scan should run one search and leave the number selected in the number field. Escape then a scan should close the list and have the number told at the window it was opened from, never dropped.

Today Varo_ScanHome::deliver() calls handOut() and only afterwards pressKeptKeys(), which replays every kept F-key or Escape through the window's shortcut or its focus widget. That is fine when nothing else is kept. With a scan typed after the key, though, the scan is handed out first and then the key acts on the result: F3 searches after the number has gone into the list, and Escape closes a list that has just taken the scan. Either way the person's order is lost, and after Escape the scan is probably gone with the window.

My fix records, when a key is kept in keyTyped(), whether anything else (m_scans or m_led) was already kept at that moment. I hold that as a flag on a small KeptKey struct in place of the bare pair. In deliver(), before handOut(), I press only the keys flagged as coming first. If that press has closed the window, I send what is still kept back to the opener with handToOpener() instead of handing it out here. Otherwise handOut() runs as before and any remaining keys follow. I prefer this to moving pressKeptKeys() ahead of handOut() outright, because a key typed after a scan must still act after it. The self QPointer and the m_window checks have to cover the new early press, since Escape may tear things down.

Edge cases: a key typed while a scan is already kept must stay behind it. Several keys before a scan should all act first, in order. Escape with no scan still closes the list with nothing sent. Sending a scan to the opener means the opener has to tell it with a message. In the exit-question test in tst_DlgMain, the number typed under the question is now told once the question has gone, so that test has to wait until no message is shown rather than leave at once. DialogAnswerer also has to count one message box that is shown again at once with another text, so it now keys what it has seen on the dialog and its text together.

In the list test I add a scan column with two rows, F3 and Escape at 100 ms each, followed 20 ms later by a scanner typing a number. For F3 the test checks one search, the number standing selected in numberField and no message. For Escape it checks the list closes, nothing is sent, and the opener shows unofferedScansText for that number.